The web page now plays a smaller coding of the music track, committed beside the release as laten2-web.mp3. Nothing checks that this file matches what the generator produces today. Someone could change the generator or its encoding and leave a stale web file in the repository without any test noticing. The reproduction test should also cover the web coding. When the library and SoundFont fingerprint matches, the freshly generated web file should decode to the same samples as the committed one.

Today ReproducesTheCommittedTrack runs the generator into a temporary mp3 named after the pid and reads the .loop file written beside it. It checks that the loop text matches the committed loop and that the comment matches the --fingerprint output. Only when the committed and fresh comments are equal does it require identical samples, because different libraries or SoundFont give legitimately different audio. Otherwise it just prints why it skipped the comparison. The generator probably also writes a web coding next to its output now, named from the output's stem with "-web.mp3", so that is the path I'll build.

I'll decode that file right after the run, next to the main track, and then remove it together with the output and the loop, so the temporary directory stays clean. The web comparison belongs inside the same fingerprint-equal branch. A differing toolchain would change the web samples for the same reason it changes the main ones. That branch then needs braces to hold two expectations. Its failure message should say the web coding differs, so it isn't confused with nondeterminism in the main track. The committed file is reached through the shared committedWebTrackPath helper, which the parametrised coding tests use too, so both suites agree on one location. If the generator does not write the web file, decoding it presumably yields empty samples, and the comparison fails loudly instead of passing.